Listing a keep file in the object tree takes several manual steps at every call site: add the entry, hand it to the keep object, set the entry data, then fill the tree. The editor and the CLI repeat this sequence. Keep files should list themselves in the tree and clean up their tree entry the way other file items do.

Right now CBfpKeep derives straight from CDisplayItem. It keeps its own m_Tree and m_TreeEntry through SetTreeEntry, and its destructor calls DeleteEntry on the tree when both are set. Callers like CZelkaEditorApp::OpenKeepFile and CKeepCommands::Tree each have to call SetTreeEntry, then SetEntryData, then FillTree, in that order. That is easy to get wrong, and it duplicates logic a shared file-item base probably already has.

I'll derive CBfpKeep from CFileItem, passing kBfpKeep as before. I'll drop SetTreeEntry, and the destructor will call ReleaseTreeEntry before Clear. Both call sites then become one ListAt(tree, entry) call. Someone still needs to confirm that CFileItem's ListAt sets the entry data and calls FillTree, and that ReleaseTreeEntry skips a keep file that was never listed. Also check the header, since m_Tree and m_TreeEntry go away there. A test should list a keep file, print the tree, and destroy the object without leaving a dangling entry.